quillmoor-report can show a slot's SMART readings or its CSV export, but it cannot show the temperature samples the program has stored for that drive. Users who want to see a drive's temperature history from the command line have no way to do it. The report tool should accept --history with --slot N and print those samples, one per line. It should reject this output when it is combined with any other output.

Today the command-line header's AllowedOptions lets a program opt into --slot, --csv and the machine outputs. The parsed CommandLine carries one flag or optional for each of these. The comment on ParseCommandLine lists its errors: a repeated option, --csv without --slot, and more than one of --csv, --json and --prometheus. Nothing there knows about history. I add a history switch to AllowedOptions, so that only quillmoor-report accepts it and the main program still reports it as an unknown option. I also add a history field to CommandLine, which its defaulted operator== then compares. The comment has to name --history both as an option that needs --slot and as one more output.

The parser checks follow the pattern of --csv. Giving --history twice is an error. Giving it without --slot fails with "--history needs --slot N". Combining it with --csv, --json, --prometheus or --textfile fails with "--history cannot go with another output". The report tool has to pass the new allowance, list the option in its usage text, and branch to printing the stored samples once the drive is probed. Tests should pin down each error text. They should also check that a program without the allowance sees "unknown option".